The decrypt-direction default output name in the window finds a path's file-name part with its own separator scan. The project already has a shared base-name helper, so this duplicates the rule. The window should use the same file-name rule as the rest of the program, with the same results as today.

Today `WindowDestination` walks back from the end of `source` until `IsPathSeparator` matches. It takes the rest as a `u16string_view`, then refuses names that lack the `.qivg` extension or are only the suffix. A second copy of the separator rule can drift from `BaseName`, which the form already uses. So I'll call `BaseName(source)` here. `BaseName` returns a `std::u16string`, not a view, so the call to the `HasExtension` template probably no longer deduces one character type from both arguments. I'll give `<char16_t>` explicitly rather than wrap the name in a view again.

I still need to check that `BaseName` splits on the same separators and gives an empty name for a path ending in a separator. If it does, a folder path keeps returning empty. Tests should pin down these cases:
- `x.qivg` gives `x`.
- A bare `.qivg`, with or without a leading folder, gives empty.
- A name without the extension gives empty.
- Both separator kinds `IsPathSeparator` accepts work.
- Encrypting still appends the extension.